Loading a large coloured page through the RTF parser is slower and uses more memory than it should. The decoded text grows one piece at a time and is then compacted with a copy of the whole text at the end. It should be built in about one pass, with no full-size copy at the finish. Separately, a malformed hex escape such as a backslash-quote followed by a single hex digit, a non-hex character, or the end of input should drop the hex digits it does have, not let them show up as text. Text, runs and colours must otherwise stay exactly as they are.

Today `Parser::Run` reserves `out_.text` for up to the input size, capped at 1 << 30. `Unit` appends one `QChar` at a time. `Flush` resizes the string, decodes `pending_` into the new tail, and shrinks it back. `Finish` then calls `squeeze()`, which reallocates and copies the whole text when there is slack. With a multi-megabyte page that means repeated size bookkeeping per unit plus one full copy at the end. Run starts are computed from `out_.text.size()` after each append.

The fix I want is simple. Every output unit comes from at least one input byte: plain text decodes at most one unit per byte, and escapes and `\u` consume several bytes per unit. So I resize `out_.text` once to the input length, keep a raw `char16_t*` into it, and track `used_` myself. `Unit` writes at `units_ + used_` and records the run at `int(used_)` before incrementing. `Flush` decodes straight into the buffer and advances `used_` by the returned count. At the end, `Finish` resizes down to `used_`. I believe shrinking keeps the existing allocation instead of copying, which is the whole point of not calling `squeeze()`. Doubling a separate vector and converting it afterwards would reintroduce the copy. Keeping `reserve` and `append` keeps the per-unit overhead, so I won't do either.

I don't want to lean on the byte-count argument without a guard. A small helper returns room for n units: if `capacity_ - used_ < n`, it grows to the larger of double the capacity or `used_ + n`. It then refreshes the raw pointer, because the resize can move the data. Both `Unit` and `Flush` go through it. `Flush` asks for `pending_.size()` units, which is an upper bound on what `DecodeUtf8` writes. I take `old = used_` after the call so the run start stays correct. An empty input gives capacity zero, and the first request grows it. The 1 << 30 cap on the initial reserve goes away because the resize now matches the input exactly. The new characters are left uninitialised, but only the first `used_` survive, so nothing stale leaks out.

The hex escape needs tightening too. The old code required three bytes and two valid digits. Otherwise it left the case without setting `p_`, so parsing probably resumed right after the quote and any valid digit came out as text. I'll read `hi` only when a byte exists after the quote, and `lo` only when `hi` is valid and a second byte exists. If `lo` is invalid, I skip past the quote plus one digit when `hi` was valid, or past just the quote otherwise. A following non-hex character is then parsed normally. The valid path is unchanged: it consumes a pending `\u` fallback byte, emits a Windows-1252 unit in body text, or feeds the byte to `Text` in tables.

While I'm in the file I'll let clang-format settle the one-line functions, comment spacing and loop bodies. I'll fence `kSkippedDestinations` off from the formatter. Its entries get rewrapped, and `listoverridetable` moves next to `listtable`. That has no effect on lookup.

Tests should pin several things. A large document should give the same text and runs as before. Run starts should be right when `Unit` calls are interleaved with flushed UTF-8 runs. Capacity should grow correctly when output could exceed it. I also want cases for `\'4` at end of input, `\'4z`, `\'zz` and a bare `\'`, to check that only the valid digits are dropped. Finally, `\u` with its hex fallback should still skip exactly `\uc` bytes.